The machines window does all the ready-made machine work itself: putting a preset's conditions on the route points, remembering what those points held so Undo can restore it, and finding which preset the selected point currently holds. That logic is tied to the Qt form, so nothing else can use it and it cannot be tested without building the window. It should live with the machine presets, where it can be reached and tested without the GUI. The window should behave as it does now: choosing a preset, whole-machine choice with Undo, and showing the held preset.

Today TFormMachines handles three preset jobs inline. PresetChoose takes the first point's condition of the chosen preset, shows it, and assigns it to the selected source. WholeMachineChoose computes PresetTargets, refuses when the list is empty, and otherwise fills FWholeMachine (a private TWholeMachineSet) with the targets and each target's prior AssignedCondition, then assigns each preset point's condition. ButtonUndoClick writes the Before pairs back and marks the set Undone. ShowPreset runs a lambda over MachinePresets, checking whole-machine presets first and single ones second, to find which preset every target of the selected source matches, and selects that index + 1 in ComboPreset. None of this uses Qt, but it sits in a widget, so it cannot be tested or reused.

I plan to move it into the machine presets module beside PresetTargets. The struct becomes a public TPresetSet in that header, with the same fields as before. SetPreset assigns a preset at a selected point and returns the set. UndoPreset restores it once, guarding on PresetIndex < 0 or Undone itself. PresetHeld returns the held preset's index + 1, or 0. The module then needs the point-conditions header for AssignedCondition and AssignCondition, and <algorithm> for std::ranges::find. The form drops its <algorithm> include and picks up the presets header so it can hold a TPresetSet member.

I could have moved only the whole-machine path and left the single preset's direct AssignCondition in the form. But one routine for both keeps a single rule for which points a preset touches. PresetTargets already says a single preset sets the selected point alone. PresetChoose therefore calls SetPreset(index - 1, selected) and ignores the result, since a single preset has no Undo. It then shows AssignedCondition(selected) instead of the preset's own condition, so the shown condition is whatever actually landed on the point. WholeMachineChoose keeps its own emptiness check, so it can refuse with the route message before ForgetWholeMachine, and then stores SetPreset's result. PresetTargets runs twice there, which does no harm because it only reads. ButtonUndoClick keeps its early return, since it also skips the refresh, and calls UndoPreset for the restore. ShowPreset becomes a one-line call.

There are edge cases to watch. PresetTargets is empty when selected is no route point. The old single-preset path assigned the condition regardless, and the new one assigns nothing in that case. I need to check whether PresetChoose can be reached with a non-route source. SetPreset indexes with .at(), so a bad index throws rather than reading past the end. PresetChoose passes index - 1 and presumably only runs for index ≥ 1, which needs a look. PresetHeld now returns at the first match. That gives the same answer as the old loop, which stopped once shown was set, and the whole-first order stays.

A related tidy-up goes with this. The row details (bearing geometry, teeth, vanes, line Hz, resonance) and the 6-significant-digit figure move into ConditionDetails and RowFigure in the measure code. UpdateRow then only turns notes into text, and the form's Number helper calls RowFigure, so the figures still read as before.

Tests should cover several things. SetPreset on a whole machine should assign each target its point's condition in order and record the prior conditions. UndoPreset should restore them exactly and do nothing on a second call or on a default set. SetPreset with no route target should give empty Targets and change nothing. PresetHeld should prefer a whole machine over a single preset when both match, and return 0 once any target differs. A single preset through SetPreset should touch only the selected point.